While a shape is being picked, the dialog is hidden and the host shows nothing, so the user has no idea how long the pick will wait (up to 5 s) before it gives up. The host should show a hint that counts down the whole seconds left and update it as time passes. The hint must go away when a shape is picked, when the time runs out, or when the host fails. Updating it must not slow the pick down or make it wait on the host.

Today `Controller::pick` deselects everything, flushes, hides the dialog and loops. Each pass checks for exactly one selected shape. On timeout it calls `forget`. Otherwise it sleeps in `waitForEvents` until the deadline, or until the `SelectionListener` wakes it on a selection change. A host error brings the dialog back and reports it. Nothing in the host tells the user that a pick is running or how long is left, and the single sleep to the deadline leaves no point at which a countdown could be refreshed.

I show the hint with `int(kPickSeconds)` before the first flush, and I track the last value shown in `hinted`. Each pass I compute `left`. When `ceil(left)` drops below `hinted`, I show the new value. The sleep becomes the shorter of `left` and the time to the next whole second, using 1.0 when `left` is exactly whole, plus the same small 0.001 margin. A selection change still wakes the loop at once. Updates, and the clear on timeout, go out through `app.link().send()` rather than `flush()`. I expect `flush` to wait on the host, and the hint calls should only ride along and never be waited for. On success I clear the hint before the final deselect and flush.

On a `HostError` I try to clear the hint and swallow a second `HostError`, because the original error is the one worth reporting. Going by what I expect of the host, it drops a stale hint itself when its time is up. A test should pin down several things. The hint counts down once per whole second and never repeats a value. It is cleared on every exit path. A selection still ends the wait early. The extra one-second wake-ups do not make the timeout fire late or early.